The robustness test that fires random key sequences at the engine only looks for "nan" or "inf" words on the live display line. A bad value can still reach the printed tape, in the key column or in the value column, and spoken output could carry the same words, all without the test noticing. I want the random-sequence test to also catch any tape row, and the spoken texts, that show the C library's wording for infinite or undefined numbers, in any letter case. Each item should be reported once, with its contents in the failure message.

Today CheckState lowercases a copy of dspLine and asserts that neither "nan" nor "inf" occurs in it. It also checks the display length against kMaxDisplay and, when Global_Variables::bError is set, that errTitle and errMsg are filled in. The tape is never inspected, so a row whose keys or display text came from formatting an infinite or undefined double goes through unnoticed. Since I now need the same test on several strings, I will move the lowercase-and-search logic into a small free function beside SameStack and SameRegisters. It takes the string by value so it can lowercase it in place, and it returns true if either word appears. The display check then becomes a single EXPECT_FALSE on that function.

CheckState runs after every step. Rescanning every tape row on every call would do needless work and, worse, report the same bad row again at every later step. So I keep a tapeChecked index in the fixture and only look at rows from that index to tape.rows.size(). Both row.keys and row.display go through the check, and both appear in the failure message. I add a matching spokenChecked counter for sys.spoken, so the spoken texts can get the same once-only treatment.

The catch is that the random test clears tape.rows and sys.spoken at the end of each run. If the counters are not reset there, the index stays past the new size and the new rows below the old index would never be checked. So I set both to zero right where the containers are cleared. I also need to make sure any other place that clears the tape or the spoken list does the same. A test should pin down that a tape row showing "NaN" or "inf" in either column fails, and that checking goes on after the per-run clear.